Several sources no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped where the whole statement would fit on one line. This affects the station-selection view controller and a few other controllers, the map view and the history tests. Reformat them so the formatter produces no differences, keeps future diffs free of whitespace noise, and changes no behaviour.

In SelectStationsViewController, three statements do not match the formatter's output. The endTextField_ assignment from CustomTextField::make with its Rect runs too long on one line. So does the range-for header over History::getCurrentCityHistoriesWithType(History::kTypeStation).value_or(...). The showTipHUDWithText call in queryButtonPressed has its ternary between the two Chinese messages split and aligned under the opening parenthesis, which is not how the formatter would lay it out. The same drift shows up elsewhere: overlong lambdas, initializer lists and single-line ifs in UserInfoViewController and MapView, and test expressions in the history tests wrapped more than needed. This is probably code that was edited by hand or formatted under different settings.

I'd rather run the formatter over the affected files than fix each line by hand, so the results match whatever it will enforce later. That means some lines get joined, not only split. Nothing semantic changes: the same arguments, the same message texts and the same control flow. One thing worth checking is how lines that hold multibyte Chinese literals are measured against the limit, because the formatter's width count decides where the showTipHUDWithText call breaks. A rerun of the formatter should leave everything untouched. The existing build and tests should pass unchanged, and a formatting check that reports no differences is what pins this down.